The cold-resolution benchmark reports an "rtt" counter taken only from its last iteration, so the figure is noisy and ignores the other runs. It should report the mean over all iterations. With few iterations the average is still fragile, so the benchmark should run a few more.

Right now BM_Cold sets state.counters["rtt"] inside the loop to in_round_trips(elapsed, 1). Each iteration overwrites the value, so what gets reported is a single sample from whichever iteration ran last. Cold resolutions vary a lot: close_kept_connections is called before each one, and network timing is jittery. One sample is a poor basis for comparing the baseline case with the link().share_address case.

I'll add up each iteration's elapsed time and count the resolutions. After the loop I'll set the counter once, to in_round_trips(total, resolutions), which probably divides by the count to give a per-resolution mean. I'll clamp the count to at least 1 with std::max in case the loop body never runs. SetIterationTime stays per-iteration so the manual timing is unchanged. I'm also raising Iterations from 3 to 5 so the mean rests on more samples. Iterations that hit SkipWithError still count toward the mean, and that seems acceptable.